Server mode in isms-cli is only a stub. Passing --server and --email ends with "Server-Modus ist in dieser Version noch nicht verfügbar." and exit code 1. We want the CLI to actually work against a running ismsd. It should read the password from standard input, log in, upload catalogs, and list projects, reports and cockpits from the server. That lets scripts and automation use a shared server instead of only a local database. The existing CLI tests should keep passing and should reflect the new behaviour.

The local CLI test file has its own TCliRun struct and RunCli helper. The helper starts ISMS_CLI_PATH through QProcess, closes stdin right away, waits up to 180000 ms, and collects stdout and stderr. Its failures_data table has a "server-mode-not-built" row that expects exit code 1 and the "noch nicht verfügbar" message whenever --server and --email are given. Once server mode is real, that row is wrong. With the same arguments and empty stdin, the CLI now stops earlier, because no password arrives. That case should still exit 1, now with "Kein Passwort auf der Standardeingabe." So I rename the row to "server-without-password" and update the expected message.

The new server test has to pipe the password into the CLI. The local RunCli cannot do that, since it closes stdin without writing anything. I don't want a second copy of the helper, so I move TCliRun and RunCli into a shared CliTestSupport header. There the helper takes an optional stdin payload. Both test files include it, and QProcess drops out of this file's includes. The shared version probably needs to keep the generous timeout for PDF printing. I still need to confirm that the header's default argument means "write nothing", so the existing local tests behave the same.

The tests should pin down several things. The no-password case fails cleanly with exit 1 and the exact message. The wrong-password login fails. import-catalog uploads through stdin authentication and reports 111 Bausteine. projects, report and cockpit return server data for a project created through the remote repositories.